clang-tidy's bugprone-incorrect-roundings check flags the three channel averages in FillRow, which round by adding 0.5 and truncating. The warning should be silenced so the lint run is clean. The output bytes must not change, and no per-pixel call cost should be added.

FillRow adds up each channel into unsigned 64-bit sums that are weighted by share. It then scales each sum by plan.inverseTotal, adds 0.5, and casts to uint8_t. clang-tidy's bugprone-incorrect-roundings reports this pattern because it rounds wrongly for negative values and for some values near the limits of double. Here the sums are unsigned, so they are never negative, and for non-negative inputs the half-add-then-truncate gives round-half-up. The averages are fixed to the bit, so this is the behaviour I want to keep.

The check suggests lround instead. That costs a function call for every channel of every pixel. So I keep the arithmetic as it is. I wrap the three assignments in NOLINTBEGIN/NOLINTEND for that single check only, and add a comment saying why the rounding is correct here. Existing tests that compare exact output bytes should still pass unchanged. That is the thing to confirm.